Pictures in the program are read in several different ways. Tray icons and fight pointers go straight through QPixmap, while enemy sprites, skin pointers and portal screenshots use their own QImageReader. Picture loading should go through one shared path so that every image is read the same way.

Today frmMain::loadPictures builds each tray icon and each of the six fight pointer pixmaps by constructing QPixmap directly from a resource path. Elsewhere, Enemy::LoadSprites, frmDesktop::ChoosePointer and PortalCapture each open their own QImageReader. Because of this, any policy about how pictures are decoded, such as reader settings or limits, would have to be repeated at every call site, and the direct QPixmap calls would escape it completely. I'll route the pixmap loads through modGremlok::LoadPicture and the reader-based ones through modGremlok::OpenPicture, which are declared in core/PictureReader.h, so that each file only needs to include that header.

One behaviour has to stay as it is. When a pointer picture fails to load, the isNull check must still fall back to a transparent 32×32 pixmap. That means LoadPicture should probably return a null pixmap on failure rather than throwing. A test should check that a missing resource still gives a null pixmap, and that the tray icons and pointers load exactly as they did before.